Every language module has its own "not a valid input" message, such as "not an Italian infinitive", but each one lives only inside that module's conjugate function. Shared code cannot see it. We want each language's registration to carry its refusal message, so shared code can use the same text when it rejects a word.

Right now the Italian conjugate function calls value_error with an inline literal, "not an Italian infinitive", when the error is ita::Error::NotAVerb. For any other failure it uses "not a supported Italian verb". The Language object `ita` is built from a type getter, the class name and the conjugate pointer, so the wording is private to the function. I will hoist the NotAVerb text into a file-local constexpr char array. conjugate will use it, and the same array goes to Language as a fourth argument. Because both use one source, the two cannot drift apart.

This only works if the Language constructor takes the new field, so its declaration has to change. Every other language (Catalan, French, Spanish, Swahili, Urdu, Hindi, Turkish, Marathi, Armenian, Kannada, and probably more) needs the same edit, or it will not compile. The "not a supported" message stays inline, because it is a different case. A test should check that the ValueError for a non-infinitive still reads exactly "not an Italian infinitive", and that the Language carries that same string.